When a conversion is stopped by Ctrl-C, by SIGTERM or by a closed terminal (SIGHUP) while it writes its target, the old target survives. However, the half-written "TARGET.obtmirror-unfinished-XXXXXX" file stays next to it, and users have to find and delete these leftovers by hand. Both obtmirror-cli and the GUI should remove that file when the run is ended by a signal that can be caught. The process should still end by that same signal, so callers see why it stopped. Only SIGKILL, which cannot be caught, may leave the file behind.

A regular target is never written in place. TargetFile opens a new file beside it, "NAME.obtmirror-unfinished-XXXXXX", and renames it over the target only when Commit succeeds. This covers failed or refused runs that unwind normally. A terminating signal with its default action does not unwind anything, so the temporary file stays on disk. The current test only exercises SIGKILL. It forks a child that loops JobRun in-process and kills it once the unfinished files reach about 4 MB. It then accepts either the old target or a complete earlier output, plus exactly one leftover. That leftover is the behaviour I want to change for catchable signals.

The fix needs real signal handlers for SIGINT, SIGTERM and SIGHUP. A handler may only do async-signal-safe work, so it cannot walk std::string objects or take locks. I plan a process-wide table of unfinished paths held in storage the handler can read directly. TargetFile takes a slot when it creates its temporary file and remembers it in unfinished_slot_, which starts as kNotRemembered. It gives the slot back through ForgetTemporary when the file is renamed into place or removed, so the handler never unlinks a path that belongs to someone else. The handler unlinks every remembered path, restores the default disposition and re-raises the signal, so the wait status still reports the original signal.

I considered a flag that the write loop checks instead. It fails exactly when it matters: a run blocked in read on a pipe or slow source never reaches the check. Direct targets, meaning devices and FIFOs, get no slot, because there is nothing to clean up. The setup belongs in each main. In the GUI it must come after QApplication is constructed, because Qt may install its own handlers and ours have to be the ones in force. The CLI needs the same call, and the header comment on TargetFile should mention the signal behaviour.

The test has to change shape. Handlers set up in main are invisible to a forked JobRun loop, so I will drive the real obtmirror-cli binary through ChildProcess. That requires OBTMIRROR_CLI_PATH from the build. To stop deterministically mid-write, I make the source a FIFO and open it O_RDWR myself, so a writer always exists and the run never sees end of input. I write only the header and points into it. The run then blocks waiting for the triangle count while the unfinished file holds everything written so far.

I compute the exact expected bytes by running the same points plus "0", "0" through JobRun into a regular file and dropping that tail. The helper then waits until the single unfinished file has exactly that size and compares its contents. Checking the exact size avoids the timing guesswork of the old 4 MB threshold. The 3000 points need to fit the FIFO buffer in one write, and a non-blocking write must transfer everything at once. A CrLf helper in the test files keeps the CRLF line endings readable.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test sends the signal and asserts that the process died by that same signal and that the target still equals the old contents byte for byte. For the three catchable signals, no unfinished file may remain. For SIGKILL, exactly one may remain, and its name must start with "target.obt.obtmirror-unfinished-". Each case gets a fresh TempDir and closes the feed descriptor afterwards, so the cases do not interfere with one another.